On systems without Tahoma, the location editor's captions get clipped. This affects the flag boxes, the sign and clan labels and others. The editor layout was sized around Tahoma. It should stay readable when a wider fallback font is used, so users on such systems can see every label in full.

In main the application sets the C locale, sets the application name and loads the Russian qtbase translations, but it never says anything about fonts. The editor's widths were tuned for Tahoma. Where Tahoma isn't installed, probably on most Linux setups, Qt picks some wider default, and the captions no longer fit their boxes. I could widen every widget, but that would make the layout worse on machines that do have Tahoma. I'd rather register font substitutions for "Tahoma" with QFont::insertSubstitutions. DejaVu Sans Condensed comes first because it is close in width, and Liberation Sans is the next fallback. I'll add a short comment explaining why.

The substitution only helps where those fonts exist, so the page layout needs some slack too. In the location editor page I'll fix the width of the two level UpDownEdits and move levels next to gbRoadForm inside the right column. That lets the flags and the sign and clan row span the width of both columns, and I'll tighten the spacing a little. It's worth checking by eye, with and without Tahoma installed, that no caption is cut off.